When text is saved as Windows-1250, any character that code page cannot hold silently turns into "?", and the user never learns which characters were lost. The program should be able to name those characters, each once and in order of first appearance, so it can warn before saving.

Utf8ToCp1250 walks the text with NextCodePoint and converts each code point with ToCp1250, which returns '?' for anything outside the code page. The information about what was lost goes nowhere. I want a sibling function that walks the text the same way and collects the original UTF-8 bytes of each code point that ToCp1250 would turn into '?'. It skips duplicates with a linear find, since the list will be short, and keeps the order of first appearance.

One trap is a literal "?" in the text: ToCp1250 returns '?' for it too. Skipping every code point below 0x80 settles that, because ASCII always maps to itself. The test should pin down several cases. Polish letters and the CP1250 punctuation (€, –, „, ”) must not appear. A repeated arrow must be listed once. Four-byte characters like an emoji must come back whole, and so must an accented letter that CP1250 lacks. Empty input must give an empty list.